Today the controller treats any active window that isn't the main or launcher window as a dialog and walks its controls. That includes the splash screen and message boxes, where pressing buttons should do nothing. The controller should only drive the program's own dialogs and otherwise leave the active window alone.

Right now press() takes QApplication::activeWindow(). If that window is visible and is neither window_ nor launcher_, it hands it to inDialog. So a splash screen or a message box gets Tab, Shift+Tab and Space events, and B presses as if it were one of our dialogs. What's missing is any notion of which windows are the program's dialogs. I'll have ControllerInput keep a list of them, filled through addDialog and held as QPointer so that a destroyed dialog doesn't leave a dangling pointer. The std::functional include looks unneeded here, so it can go in favour of std::vector. In press(), an active window that isn't ours goes to inDialog only if it is in that list; otherwise the press is dropped. A null active window still falls through to the main window or the launcher, as before.

The credits, config and music-credits dialogs must be registered wherever the controller is built, and the test fixture needs the same. A test should pin that a press on an unregistered window, such as a message box, changes nothing, while the registered dialogs are still walked and closed.